The network tests are flaky on slow or busy machines. They poll the loopback for only a few hundred milliseconds, and some of them assert exact timings. We want them to wait generously for things that must eventually happen, so that only a real fault makes them fail.

Today each test writes its own polling loop. The loops run 500, 200 or 2000 rounds, with a millisecond pause between rounds, while waiting for a client to connect, a reset to arrive or a refusal to show. A loaded machine can run out of those rounds before the event happens, and the test then fails even though nothing is wrong. Some checks are also too strict: they expect `waitReadable` to leave `s` at zero and give it only two seconds. I want one shared patience, a minute's worth of millisecond rounds, behind a helper `eventually` that calls a step until it returns true. On top of that, `LoopbackServer::awaitClient` pumps until `hasClient()` holds, which replaces the duplicated connect loops.

This is better than bumping each literal count, because the limit then lives in one place and `pumpUntil` can default to it. Each caller should assert on the helper's result so a timeout is reported as a timeout. Timing checks should compare the total time spent against a lower bound only. The refusal loop has to treat a pending connect, where the error is still none or would-block, as "not yet". The stray-answer test needs a real message as its synchronisation point instead of a fixed pump count.